Two metafile playback cases come out wrong. First, a Windows metafile that narrows its clip with intersect-clip rectangles that don't overlap should end up with an empty clip, so shapes drawn afterwards must not appear until the saved state is restored. Instead, ink shows up. Second, the classic transparent bitmap (an AND mask followed by the picture ORed in) must look right both when played straight into an image and when recorded into a QPicture page and replayed elsewhere. The shape should show and the background should stay untouched. I want regression tests that hold both behaviours in place.

The player decides whether raster operations are available by asking the paint engine for the RasterOpModes feature. Without them, DrawBitmap skips the AND-mask half (rop 0x008800C6) of a mask pair and draws the other half as plain SourceOver. On a recorded page that means the colour image's black pixels, which the OR was meant to leave invisible, paint solid black over whatever lies beneath. A QPicture page may also claim the feature yet be unable to replay it faithfully. The player side is changing so that raster operations are used only on a Raster engine. Elsewhere each half of the pair is drawn as what it leaves on paper: the AND mask paints its non-white pixels, the OR image its non-black pixels. The keyed images are cached under a widened key (offset times 4 plus a variant), which is why the plain bitmap cache callers now pass Offset * 4.

For clipping, CombineClip relies on Qt's path clipper. The engine's note says the clipper's shortcut for plain-rectangle operands fails when the result is empty. So two disjoint IntersectClipRect records can fail to yield an empty clip, and later drawing leaks through. The fix handles empty and disjoint operands explicitly and feeds the clipper general polygons.

The first test I want saves the DC and intersects with 0..10 and then 50..60, which are disjoint. It then intersects once more with the full area and excludes a small corner, to check that an already empty clip stays empty through further intersect and exclude operations. A full-window black rectangle must leave zero ink. After RestoreDC(-1) the same rectangle must paint black at the centre, which shows the empty clip belonged to the saved state and did not persist.

The second test builds a two-pixel mask (black, white) and a colour image (red, black), both played through StretchDIBits. The first uses the AND rop and the second the paint (OR) rop, across the whole window. Played directly into an image, the left half must be red and the right half white. Then I record the same metafile through a QPainter on a QPicture, replay that onto a green-filled image, and expect red on the left and the green background preserved on the right. That second check would fail if the black of the colour image landed there. The test needs the QPicture include.